The nearest-section search for a row of dots keeps its sweep state (the sections over the current position, and how far along the x0- and x1-sorted lists it has got) in two places. The single-dot search and the batched AVX2 search each carry their own copy of that bookkeeping, and the copies can drift apart. The batched search is also written for several four-lane vectors when it only ever fills one, which clutters it with per-vector indexing. I want one shared sweep, a plain single-vector batch, and results for every dot exactly as they are today.

Right now `nearest()` and `nearestAhead()` both start the same way. If the new position is left of `sweepAt_`, they clear `over_` and reset `passedX0_` and `passedX1_` to zero. Then they set `sweepAt_`, push every section from `byX0_` whose x0 lies left of the position onto `over_`, and advance `passedX1_` past every entry of `byX1_` whose x1 lies left of it. The two blocks differ only in the variable name (`p` against `pa`) and in their comments. This state is shared by both searches, so a fix made in one block and not the other would corrupt the sweep for whichever search runs next.

I'll move that block into a private member `sweepTo(double p)`, declare it in the class beside `nearest`, and call it from both searches. It stays plain scalar code, not AVX2-targeted, because `nearest()` has to keep working on machines without AVX2 and calling it from the AVX2 function is fine. Its comment should say plainly that `over_` also still holds sections that have already ended before p, and that the caller drops them. `nearest()` does this in its keep loop with the `x1 < p` test, and that loop stays where it is. I'd rather not move the pruning into the helper, because `nearest()` interleaves it with its own measuring, and how `nearestAhead` relates to `over_` after the sweep is worth a second look before touching anything more.

The second part is the lane arithmetic in `nearestAhead`. It computes `kVectors = kAhead / 4` and keeps arrays of `Lanes` for p, r, m, n and n2, with an inner loop over vectors for each candidate and `[k / 4][k % 4]` indexing on the way out. With `kAhead` at 4 that is exactly one vector, so the arrays and the inner loop do nothing useful. I'll collapse them to single `Lanes` values and add `static_assert(kAhead == 4)`. That way, anyone who raises `kAhead` later gets a compile error instead of silently reading past one vector.

The per-candidate maths has to stay the same. The distance is the left or right end distance outside [xFrom, xTo] and the sloped or flat middle inside, plus the offset. The tie rule also stays the same: a candidate is nearer if d < r, or if d == r and its index is lower, so the first of equal ones wins, as in `nearest()`. The second-smallest update must be kept too. Padding stays as it is: when count is below 4, the unused lanes repeat the last real dot through `min(k, count - 1)`, and only the first `count` lanes are written out. `sure` stays `m <= bound`. The non-AVX2 stubs don't change, and I'll drop the stray blank line before `colourStretch`.

Nothing outside this class should notice. The header gains the one declaration, and callers see the same `Ahead` results.

A test should check that for rows of dots, `nearestAhead` gives the same r, m, n and n2 as calling `nearest()` for each dot, for counts from 1 to 4. It should include ties in distance, where the lower index must win. It should also include a search that goes back left of the previous position, where the sweep must restart and still give the same answers as a fresh sweep, and mixed sequences of single and batched searches that share the sweep state.